A SIF register read or write (commands 194/195) with no register argument, or a read with nowhere to put the value, should be refused everywhere with answer 2 and the same "invalid register argument, command N" error trace. Today only one implementation checks; others dereference null pointers.

Here register_arg already refuses a missing target or a target with no value. It traces MSG_NO_REGISTER from this file's own sif_command_msgs table. The other SIF command implementation's write_reg and read_reg cast req.words and dereference it, and dereference r.result, without any check. If I copy the message there, the text lives in two tables and can drift apart. Instead I move the message into the stack's sif_msgs table next to the other dev_port_sif_command errors. A shared stack::sif_command_no_register(code) does the trace and returns DEV_PORT_BAD_ARGUMENT. Here I drop MSG_NO_REGISTER from SIF_COMMAND_MSGS and call the helper. register_arg ignores the returned status and still returns nullptr.

The other implementation uses the helper's answer directly, for a null words pointer and for a null result pointer. A test should run a write with null words, a read with null words, and a read whose result is null. Each should return DEV_PORT_BAD_ARGUMENT with the exact error text carrying the command code.